When a device disappears while open (unplugged, or the other end of a serial line hangs up), the device file has no memory of it. Every later write tries again, and may wait in poll until the hang-up shows up. Only the USB report device keeps its own "gone" note, and the serial port has none. A write also goes ahead even when its stop flag was already set. The device file itself should remember that its device is gone, so both device kinds fail fast and consistently. Reopening should clear that state.

Today `CDeviceFile::WriteAll` loops on `::write`. On `EAGAIN` it works out the time left, checks the stop flag and polls. Any other error, or `POLLERR`/`POLLHUP`/`POLLNVAL`, makes it return false, but nothing records why. The stop flag is only checked after a write has already been tried. `CSPDevice` keeps a separate `gone_` that its read-error callback sets, and `CCommPort` does not track this at all. So the knowledge sits in the wrong layer and is partly duplicated.

I want the gone state on the device file. `Open` resets it. At the top of each loop pass `WriteAll` returns false at once if the device is gone or stop is set. A hang-up or error bit from poll marks it gone. A write error marks it gone only if the errno means the device is really gone: `EIO`, `ENXIO`, `ENODEV`, `EBADF`, `EPIPE`, or 0. I include 0 because the read side will use the same classifier, and a zero error there probably means end of file. Other errors stay plain failures, because treating every failure as permanent would end a port over a passing fault. The reader threads must be able to mark the file gone from outside, so the file needs `MarkGone`/`IsGone` in its header. The flag should probably be atomic, since reader and writer threads touch it. After that, `CSPDevice` can drop its own flag and `CCommPort::OnReadError` can use the shared classifier.

A test should check four things. After a `POLLHUP` or `EIO`, the next `WriteAll` returns false without calling `write`. `Open` clears the state. A stop flag that is set before the call writes nothing. `EAGAIN` with time left must still retry and not mark the device gone.